Which curve the plot draws is chosen by a bare integer: 2 draws the vertical pattern, 3 the horizontal, and 0 the light-red unnamed trace. Its colour is that number plus 12. The rule is repeated across the plot display, the 3D pattern overlay and their tests, so a misplaced number goes unnoticed. The curve choice should be a named concept that carries its own colour and table row. Drawing must stay pixel-for-pixel the same.

At present drawTrace takes an int traceSelector. It treats 2 as vertical, through a local verticalSelector constant, and sends everything else to the horizontal path. It colours the curve with traceSelector + 12. drawPatternOverlay also takes the int, uses it directly as the row index into table.values, and computes its colour as 12 + traceSelector. The tests repeat the same arithmetic: the plot display test collects selectors {2}, {3}, {2, 3} and {0} and counts pixels of colour selector + 12. So three facts are encoded in one number in several places: which curve, which row and which colour. I'll replace the int with an nec::Trace enum that has vertical, horizontal and unnamed members. Alongside it go nec::traceColour for the colour and nec::rowOf for the overlay's row, so the +12 and the row mapping each live in one place. Keeping the int and adding named constants would leave the arithmetic scattered.

Behaviour must not move. The overlay's row check still has to reject rows that name nothing (-1 and 5 in the tests), so the test now casts those ints to Trace, and rowOf must pass them through unchanged for the subscriptOutOfRange failure to still fire. That cast is awkward, and it depends on how rowOf treats unlisted values, which I still need to check. In this test the trace words vp, hp, both, HP, polar and empty should still choose the same curves in the same order. Counting pixels of traceColour(curve) pins the colours to what they were. The unnamed trace's light red must stay 12, the old 0 + 12.